A radio monitor can sit on a stuck carrier for a long time. The program keeps listening and nobody is told. We want an administrator address in the config, plus limits for how long the signal may stay stuck. Once a stuck signal lasts past its limit, one mail should go to that address, and one more when it ends, with no repeats. An unattended monitor fed a dead or jammed signal would otherwise fail silently.

Each detection pass measures a level over the window and compares it with the audio threshold. Nothing tracks how long the level stays up, so a carrier that never drops causes no notice at all. I am adding health settings read like the other keys: an admin email (empty means the watch is off), stuck minutes, silence hours and a clip percent. They travel through PassSettings to an AudioHealth tracker in DetectionLoop. The tracker is fed only once the window holds a full chunk. It returns events, and report_health logs each one, writes the status line and sends the mail on a spawned thread. A slow SMTP server must never block the detection loop, which is why the mail goes on its own thread rather than being sent inline. The subject carries the instance id when one is set.

The end-to-end test should pin down that exactly two mails arrive: first "signal stuck for 0.1 minutes", then "back to normal, signal no longer stuck". The first must be addressed to the configured admin. No third mail should follow a short wait afterwards. A 9-second 440 Hz tone played with paplay exceeds a 0.1-minute limit, which is 6 seconds, and then stops, so both edges happen within the test's wait. The tracker's own edge cases, such as fractional limits and the mail sent when the signal recovers, probably deserve unit tests as well.